The one-line summary that quirefold prints after writing a booklet stops at the sheet size for a plain default run, for example "6 pages on 2 sheets (4 sides), A4". It does not say how to print or fold the result. For n-up and cut-and-stack it prints bare words, "nup" and "cut-stack", with no grid and no instructions. The summary should always name the layout, say how to print, and say how to fold or cut. --progress should count up steadily to a stated total for every layout, not only plain folios. In the preview, blank cells should stand upright, and long instructions should be easy to read.

Today the CLI tests pin a plain booklet's summary to the sheet size and a newline, and nothing follows. The default run already knows it is a folio in one signature, printed double-sided, flipped on the short edge and folded left under. So the summary should carry that text. I am putting the expected tail in one constant, `folio`, and appending it to every default-layout expectation in the invocation table, the pipe cases and the --replace-input check. That way a later wording change touches one place. The "every layout option" case uses --binding right and --flip long, so it gets its own spelled-out tail saying "flip on the long edge" and "fold: right under". That checks the instructions follow the options and are not a fixed string.

For n-up and cut-and-stack the summary names the layout and its grid: "n-up 2x2" and "cut-and-stack 2x2". The required fragments are "print double-sided" for n-up and "cut the stack into 4 piles" for cut-and-stack, where 4 follows from the 2x2 grid. Matching fragments rather than the whole line leaves the exact joining words free while still requiring the useful content.

The progress test now hard-codes "progress: 1/2" and "progress: 2/2", which only fits the default sample. I want the same property across a default folio, an octavo built from the sample repeated three times, and a 2x1 n-up. The property is that stderr starts with "progress: 1/", then counts 1..T against the total the first line names, with nothing else before the summary. A small lambda reads the total after the first slash and builds the expected lines. I also require at least two lines so a lone "1/1" cannot pass unnoticed. The piped case must be exactly those lines followed by "standard output: ". A plan still prints nothing on stderr. I am deliberately not fixing T per layout, because what counts as a unit of progress for folded or n-up output probably differs from sheets. The test should pin down monotone, complete counting, not a particular unit.

The preview currently turns a blank cell with its side (cell_box takes side_turned), so a turned back's blank word is drawn upside down. A blank carries no page, so its word should stand upright. cell_box loses that parameter and turns only real pages with a 180 turn. That brings the sample preview's rotate(180 count from 4 to 3: pages 2, 5 and 4, with the fourth cell blank. The preview unit test drops from 2 to 1 for the same reason. The cut-and-stack preview expectations also move, from 16 and 4 to 8 and 2. I still need to confirm against the plan that those are the counts it should draw for a 2x2 cut-stack of this sample.

The longer instructions would overflow the preview legend on one line. So the legend splits at "; " into a line per clause and wraps each clause at spaces to about the picture's width. The wrap width is derived from the width minus gaps at about 6.6 units a character. The fold key becomes the shorter "Folds, front up, in order:" and wraps the same way. Edge cases: a word longer than the width stands alone, lines must not end in a space, and escaping must still apply per line.

The preview tests should assert the legend lines exactly for the octavo case. They should check that a long instruction wraps into lines of at most 90 characters that rejoin to the original words. The horizontal fold line position should come from the drawn rect plus half its height, not a fixed y, since extra legend lines move the drawing.